MACIBM_install_shell_hooks also routes the texture manager's start-up lines to the start-up progress frame, which pulls the startup-screen header into the shell hooks. That routing belongs with bringing the shell up in MACIBM_start. The hook comment should stop claiming it.

Today MACIBM_install_shell_hooks installs the alert, finish-up and quit hooks, the language-change hook, the frame and widget hooks, and the clock hooks. It also calls tman_set_show_init_hook with a small static forwarder to MACIBM_show_init. That one job is why its file includes hl_startup.h. The progress frame is part of bringing the shell up, not of the hooks the lower layers need. So I am moving the tman hook into MACIBM_start, right after MACIBM_install_shell_hooks, as a lambda that calls MACIBM_show_init(text, nullptr). The forwarder and the include can then go.

The start-up line still gets installed before anything else runs, so the order is the same for a real start. One edge case: code that calls MACIBM_install_shell_hooks without going through MACIBM_start, such as tests, probably no longer gets the tman hook. That needs a look. The header comment here has to drop the texture-manager clause, and the comment for MACIBM_start picks it up. A test should pin down that after MACIBM_start, a tman start-up line reaches MACIBM_show_init.